Culling and picking read the camera's view and projection back out of GL, so the results depend on the driver and platform. The camera should compute its view and frustum itself, with identical bits everywhere, and GL should draw with those same matrices.

Today this culling test sets the GL projection with gluPerspective. It then calls world.camera.apply(), which loads identity, calls gluLookAt and extracts the frustum from whatever GL holds. Once the camera computes its view and frustum without GL, apply() no longer touches GL. That breaks two assumptions here: the frustum never sees the gluPerspective projection, and the modelview the later draw runs under is no longer the camera's view.

So the test gives the camera the same lens as a value, Matrix4::perspective(60, 1, 0.1, 100), through setProjection. It must do this before apply(), because a new projection alone moves no plane until the next apply. After apply(), it loads appliedView() into GL so the draw of culled units runs under the view the visibility check used. I keep the gluPerspective call so GL's projection still matches. The test should keep pinning that unit 0 is culled and unit 1, whose only oddity is its angles, stays visible.